The command-line tool treats file and directory names as text, and that goes wrong in several places. A name that is not valid UTF-8 gets changed on its way to and from the file system. Two such names can collide, or a file cannot be checked at all. The verify report prints names raw, so a name holding a line feed or tab can fake an extra discrepancy line. A missing checksums file is reported as "File name is not specified". An empty source directory is taken to mean the working directory.

What is wanted:
- names handled exactly as bytes;
- control characters in report names escaped, and the help text explaining how;
- a missing checksums file named in its error;
- an empty source directory rejected;
- a `--jobs` option to set how many files are hashed at once.

Today the test helpers run the tool through `runCli`, which takes a QStringList and goes through QProcess and QFile. Both take names as text, so a test cannot even hand the tool a name like `\xff.txt` unchanged. The tool side has the same flaw. The old `CliJobs` took QString paths and passed the checksums file name on through `toLocal8Bit()`, and the record paths come from `QDir`. A name that does not decode cleanly is rewritten before any system call sees it. The result is that `\xff.txt` and `\xef\xbf\xbd.txt` (U+FFFD) can end up as the same record. A leading U+FEFF may also be dropped, so that name collides with its twin.

To test this honestly I need helpers that bypass Qt for names. I'll write the files with `::open`/`::write` and read them back the same way. I'll build parent folders with `::mkdir`. The tool itself I'll run with `fork` and `execve`, with arguments as raw bytes, and capture stdout and stderr into files. All argv and envp storage has to be built before the fork, because only async-signal-safe calls belong in the child. `QTemporaryDir` also cannot remove a name that is not valid UTF-8. So a small guard will walk the tree with `nftw` (depth first, not following links) and remove it before the temporary dir's own cleanup runs.

The byte-name cases cover four things. One is an invalid name beside the name it decodes to, at the top level and as directory names. Another is a U+FEFF-prefixed name beside its twin. A third is a lone Latin-1 name. The last is a checksums file whose own name is invalid, both outside the tree and inside it, where it must be left out. For each case the test checks three things:
- create prints the SHA-256 of the written file;
- every record is `hash name\r\n` with the exact bytes;
- verify is clean, then reports the target as changed, then as not found.

The order in which names that decode alike are listed is the engine's to choose. So I'll compare the sorted lines, not insist on one order.

For the report, names must stay one line each. The convention I'm pinning down works like this. A name that needs escaping gets a leading backslash, and in it `\n`, `\t`, `\r` and `\\` are written out. Other control bytes and DEL become lowercase `\xhh`. Space and non-ASCII bytes pass unchanged. The cases test that a name carrying `\n` and `\tFile not found` cannot forge a second discrepancy. They also spread the escapes across all three verdicts: new file, checksum mismatch and file not found. Help output must mention `--jobs`, "start with a dot" and `\xhh`.

There are other behaviour changes to pin down. A missing checksums file now gets "Checksums file \"%S\" does not exist.", so the failures test substitutes `%S` into the expected message as well. An empty source directory must fail with "Directory is not exists" for both create and verify. This replaces the old GUI test that treated it as the working directory. For `--jobs` the tests cover several invalid values:
- zero;
- a non-number;
- a leading plus sign;
- a missing value at the end;
- the option given to `digest`.

Each must be refused. The existing `checksumsFileBytes` test gains runs with `--jobs 1` and `-j8`. These must write the same bytes as a default run and leave stderr empty, so parallel hashing cannot change output order.

The expected empty stderr on create in these tests is deliberate. A decoding warning or a stray message would otherwise slip through unnoticed.